Code outside the GDI layer, such as the new windowed file dialogs and the display code, has no way to reach a bitmap's pixel memory after it was created. Only the pointer returned by CreateDIBSection exposes it. We need a way to ask, for a bitmap or for a memory DC's selected bitmap, where its pixels are and how they are laid out, so that callers can read or write them directly.

Today CreateDIBSection hands back `bitmap->bits` once, and after that the layout lives only inside the GDI object: width, a signed height, bit count, and the bits pointer. A caller holding an HBITMAP, or an HDC with a bitmap selected into it, cannot recover that information. I'll add a small query in the platform namespace. It fills a plain description: bits, width, absolute height, a top-down flag taken from a negative height, bit count, and the row pitch padded to a 32-bit boundary the way DIB rows are. It takes the GDI lock and checks `live_object`. It refuses stock objects, anything that isn't OBJ_BITMAP, and bitmaps with no bits. The DC variant accepts only memory contexts and then looks at `state.bitmap`. Window and screen DCs are refused because they have no selected bitmap in this sense.

The DC variant calls the bitmap variant while already holding the lock. That only works if `gdi_lock()` is recursive, which I still need to confirm. Tests should cover the pitch for widths whose rows need padding, the top-down flag and the absolute height for negative heights, and the false returns for stock objects, deleted handles, non-bitmap objects and non-memory DCs.